When the log is rotated, the compressed copy and the new empty log get the old log's mode bits, group and, for root, owner. Any POSIX ACL on the log is lost. A log that was shared with one extra user or group through an ACL comes back without that entry after every rotation, and the rotated copies never had it. Both files should carry the log's ACL, so that rotation neither widens nor narrows who can read the log. The one exception is when the log's group cannot be given: then the group's bits are dropped as today, and no ACL may hand that access to the runner's own group.

Today takePermissions copies only like.st_mode & 0777 onto the new descriptor. As root it calls fchown with the log's uid and gid. Otherwise it tries to set only the gid, and if that fails it clears the group bits (0070) before fchmod. Copy::create calls it on the exclusively created ".gz" copy, and Log::restart calls it on the staged new log before the swap. Neither path reads the log's ACL, so an access ACL on the log never reaches either file. That is the whole gap: mode bits are only part of the log's access.

I want to read the ACL once in rotate(), from logOpen, the descriptor already checked to be the same inode as the name (the st_dev/st_ino comparison against opened). Both the copy and the restarted log get that same value. Reading it through the path a second time in restart could see a different file, so I read it once from the descriptor. accessOf returns an Access value with the ACL text and a known flag, and giveAccess applies mode and ACL together to a descriptor. Those helpers probably live alongside the other posix helpers. How they behave where ACLs are unsupported still needs a look. The ACL and the mode interact: setting an ACL rewrites the group-class bits through the mask. So I apply them in one call rather than calling fchmod and then setting the ACL separately.

The awkward case is the non-root path where fchown cannot give the log's group. Then the file keeps the runner's group, and today the code strips the group bits so that group gains nothing. Copying the log's ACL there would undo that, because the mask entry and named entries would grant access the stripped bits were meant to withhold. So I track groupGiven. When the group could not be given, I pass an Access that is empty and not known instead, so giveAccess sets only the mode. There is one sub-case where passing the real Access is still right. If the log's ACL is known and empty, meaning a plain file, I pass it through even without the group. That lets giveAccess strip any default-inherited ACL the new file picked up from its folder, rather than leaving an ACL on the file. I still need to confirm in giveAccess that an empty, known ACL means "remove" and an unknown one means "leave alone".

Root keeps its early return on a failed fchown. For everyone, the result is still 0 or errno, now taken from giveAccess's boolean. giveAccess therefore has to leave errno set on failure. That is worth checking, because restart treats any nonzero result as "cannot restart" and falls back.

Beyond the call sites, create's and restart's signatures gain the Access parameter. The header's restart declaration and its comment change to match. Access only needs a forward declaration there, since it is passed by reference. The comment on takePermissions should say that an ACL goes with the group bits when the group cannot be given.

Tests should set a named-user ACL entry on a log, force a rotation, and check that both the ".gz" copy and the new log carry the same entry and mask. A second test should give the folder a default ACL while the log has none, and check that neither result keeps the inherited entries. A third should run as a non-root user whose log's group cannot be given, and check that the group bits are cleared and no ACL grants that access. On a filesystem without ACL support, rotation should still succeed with mode bits alone.